When a user opens something that is not a regular file, such as a named pipe, a device or a socket, the editor hangs. A pipe blocks until something writes to it, and a device never ends. Such paths should be refused at once with a clear explanation.

Open failures should also be presented as failures, with the message tied to the file they concern. Read errors on a file that did open should still appear as a notice.

Right now OnOpenDocument stats the path and refuses two cases: a stat failure (it uses errno) and a directory (it reports EISDIR). Anything else that stats cleanly is passed to the reader. A FIFO or a character device gets past that check, and reading it blocks or never reaches the end. The fix is to reject anything that is not S_ISREG after the stat. The message needs to say why, because strerror has no code that fits this case. I keep the errno and EISDIR path as it is, so missing files and files stat cannot examine still get the system's wording.

The prompt interface now tells message kinds apart. Both open refusals should go through ShowFailure. The list of m_OpenErrors stays as ShowMessage, because that data has already been read and the document is open. I'll comment that. A CPromptSubject for the path goes at the top, so every message in the open names the file.

Tests should check the following. A FIFO returns false promptly without blocking. A directory still reports EISDIR. A regular file with read errors still opens and shows a notice instead of a failure.